When MathML text containing a no-break space becomes OMML, every no-break space turns into an ordinary space. At the start or end of a text run, OMML trims that space, so the visible gap disappears. No-break spaces at the ends of a run should survive as no-break spaces. A no-break space between other characters can stay a plain space.

The `mtext` test expects `a\u00A0` to come out as a `<m:nor/>` run with text "a ". That means the converter currently maps U+00A0 to U+0020 everywhere. OMML drops leading and trailing ordinary spaces, so the width is lost exactly where it matters, at the edge of a run next to other math. Related work elsewhere now turns LaTeX `\ `, `~` and `\text{ 或 }` into runs that carry U+00A0. Wider `mspace` values now map to em, en and similar spaces instead of a plain space. If the OMML step still flattened U+00A0, the no-break spaces from `\ `, `~` and `\text{ 或 }` would be undone at the ends.

I don't want to simply keep every no-break space. Inside a run an ordinary space is not trimmed, and replacing it there keeps the output close to what it is today. So I will keep U+00A0 only at the first or last position of the text and keep the plain-space mapping for interior ones. The tests should pin down both cases: `a\u00A0` stays `a\u00A0`, and `a\u00A0b` becomes "a b". The existing all-spaces `mtext` case should still give an empty `<m:t/>`. That case holds only ordinary spaces, not no-break spaces, so the new rule for U+00A0 does not reach it.